Combat code cannot work with a field sprite unless it depends on the concrete field-sprite class. Every call it makes to position a sprite, read its coordinates or attack offset, sort it, show or hide it, play a pose, queue actions, update or draw it has to name that class directly. The same holds for the enemy image library. We want combat to handle field sprites and the image library through its own general interfaces, and to own and delete them that way. Behaviour must not change: same opcodes, same queueing, same drawing.

Today FieldSprite is a standalone class, and all its members are non-virtual. SetPosition stores the coordinates, GetX, GetY, GetZ and GetAttackOffset return fields inline, and GetSortKey is computed. Visibility is a flag. PlayAnimation picks the first pose with the given name. SetPendingCounter stores a pointer. Then there is a family of typed pushes, one per opcode from 100 to 106 plus 200 and 201. Update runs one tick and Draw composes and draws the sprite. Anything on the combat side that wants to drive a sprite has to include this header and hold a FieldSprite pointer.

The cause is simply that nothing abstracts this surface. I want FieldSprite to derive from the combat sprite interface and implement exactly the operations combat uses. I'll mark each of those with override so the compiler rejects any signature drift between the interface and the class. The destructor also becomes an override. Combat may well delete sprites through the base pointer, so the base destructor needs to be virtual. I still need to confirm that in the interface header, along with whether its methods are pure.

I'm not moving the field-sprite-only operations into the interface. IsVisible, SetFacing, GetFacing, the display-list management, SetDisplayEntry, PushSharedAction, PerformAction and GetActionQueue stay concrete. They describe how a field sprite works inside, not what combat asks of a sprite. I could have had combat downcast to FieldSprite where it needs to, but that brings back the dependency I'm trying to remove. The inline getters become virtual, so calls through the base pointer cost a dispatch. Direct calls on a FieldSprite object are unchanged in meaning. Copying stays deleted.

The image library gets the same treatment. CombatImageLibrary derives from the combat images interface, and Clear becomes an override. A free GetCombatImageLibrary function hands back the concrete library from the combat registry's image-library slot with a static_cast. That cast is only sound if that slot is only ever filled with this library, so whoever populates the registry needs checking. Callers that currently reach the library some other way probably move to this accessor or to the registry. I also need to check that the header include paths work and that no derived class or mock already defines these names with slightly different signatures, because the overrides would now reject that.

A test should hold a FieldSprite through the base type. It should call SetPosition and check that GetX, GetY and GetZ return the same values, and that the sort key matches a direct call. The pushes made through the base should land in the action queue with the same opcodes as before. SetPendingCounter through the base should set the pointer that GetPendingCounter returns. Deleting through the base pointer should run the FieldSprite destructor. For the library, Clear through the base should empty it, so GetImageCount returns zero.